The diagrams along the span in the report are built entirely inside the Qt report module. That module reads the displayed grid values, parses the numbers, places them at the section abscissas, mirrors them about mid-span and attaches the stress limits. None of this is available outside the UI. It cannot be tested or reused without Qt.

I want the diagram data to come from the core as plain data. Each diagram should carry its title, unit, span, curves and limits. The report should only add colours and line styles and draw them, with the same curves and the same conditions for leaving a diagram out.

Today `DiagramasAoLongoDoVao` in the report's diagram module does the whole job. It reads `EDB_vao` and the seven `LBL_RDS*` labels through `textoTela`. It parses each displayed number with a `QRegularExpression`, and strips the parentheses and "m)" from the abscissa labels. It turns each row of `SGR_TenVazio`, `SGR_TenQmax1/2`, `SGR_TenQmin1/2` and the `EDB_PTImedI`/`EDB_PTDifI` fields into a `tCurva` of `QPointF`s, mirrored about mid-span. It also builds dashed horizontal limit curves from `LimitesTensao`. The data side is mixed with colours and pen styles, which is why it cannot live outside the UI. I'll move the data part into the core file that already holds `ForcaProtensaoAoLongoDoVao` and its `tCurvaVao`. The UI keeps only the styling.

In the core I'll use the std equivalents. `Texto` looks the name up in `m.tela.textos` and returns an empty string when the name is missing. `Numero` uses `std::regex` with the same pattern. On a match it drops the spaces and calls `std::stod`. The pattern only accepts digits, optional groups of three digits separated by spaces, an optional minus sign and a decimal point. That means stod cannot throw invalid_argument on anything that passes. The pattern rejects "", "-" and any other text, so a grid that isn't filled in still drops its diagram.

The old abscissa parsing removed every "(" and every "m)" anywhere in the label. I'll be stricter. The label must be at least three characters long, start with "(" and end with "m)", and the text in between must then parse as a number. For well-formed labels the result is the same. Anything odd now fails cleanly instead of being half-stripped into something that happens to parse.

`Curva` keeps its shape. It takes the seven values and adds the mirrored point `vao - x` unless the position is at mid-span, within 1e-9. It sorts by abscissa and removes duplicates within 1e-9. I'll switch to `stable_sort`. With `std::unique` keeping the first of each equal run, the kept point then no longer depends on the sort's unspecified order for equal keys. `Limite` becomes a plain two-point `tCurvaVao` from 0 to `vao`. The dashed style goes to the UI side.

The result is a vector of `tDiagramaVao`, each with a title, unit, span, curves and limits. The titles stay exactly as before, because the report's `criarDiagramas` finds diagrams by title prefix. The curve order also has to stay fixed: superior/inferior for transfer; then s1, i1, s2, i2 for service; then imediatas/diferidas for losses. Limits are ordered tração, then compressão, with the three service limits as before. The UI will assign colours "in the order of the core's curves". The UI module then includes `cadeia/diagramas.h`, wraps the core result into its `tDiagrama` with QColors and `Qt::DashLine`, and keeps its name. Callers in the report and the chart creation need the `ui::` qualifier so the two overloads don't clash.

A test should feed a `tModelo` with the span, the abscissa labels and grid texts like "14 061" and "-3 476". It should check the mirrored, sorted points, and that the mid-span point appears once. It should check that a "-" in any cell drops just that diagram, and that a bad abscissa label or a non-positive span yields an empty vector. It should also check that the limits equal `LimitesTensao` for `Vazio`, `Combinacao1` and `Combinacao2`.